The interface status and bandwidth readouts treat each interface's octet counters as 32-bit values. Once an interface has moved more than 4 GiB, the per-interface figures and the received/sent totals show only the low 32 bits. The bandwidth figure also misreads any fall in the total as a 32-bit wrap. That happens when an adapter is unplugged or a driver resets its counters, and the result is a bogus spike of nearly 4 GB in one second. Counters should be carried whole, and a second in which the total fell for such reasons should show no bandwidth at all.

Today `ReceivedDifference` takes two signed 64-bit totals and subtracts them. If the result is negative, it reinterprets it modulo 2^32, on the theory that the summed counters are 32 bits wide and a drop can only mean a wrap. The status side keeps `received_`, `sent_` and `previous_` as `int64_t`, and `ByteTotalText` takes an `int64_t`. The test helper `iface` builds rows from `uint32_t` counters. The existing tests even expect `ReceivedDifference(5, 10)` to be 4294967291, which is exactly the spurious figure I want gone.

The cause is twofold. The counters underneath are 64 bits wide, and the helper's `BytesReceived`/`BytesSent` are probably becoming unsigned 64-bit sums, with each interface's `OctetsReceived` reported whole. So a 32-bit wrap is no longer something that happens to the sum. Meanwhile a total can fall for reasons that are not wraps: an interface disappears, or its driver restarts and zeroes its counter. Treating those falls as wraps produces a huge bogus second.

I want to do the subtraction in `uint64_t`. Any difference that fits in the positive `int64_t` range counts as growth, and that still covers a genuine wrap at the top of 64 bits. Anything larger is a fall and yields 0. I considered detecting a 32-bit wrap specifically, for example checking whether the previous value sat near 2^32. I rejected it because a counter sitting at 0xFFFFFFFF then dropping to 0 is just as likely a reset, and the counters are not 32-bit anymore. Tracking per-interface deltas by index would handle a reset on one interface while another grows. However, the readout is defined on the summed total, and showing 0 for that one second is honest and simple. I will state this in the header comment for `ReceivedDifference`.

The type change has to run through the whole UI side. `ByteTotalText`, `received_`, `sent_`, `previous_` and the locals in `ShowInterfaceStatus` and `ShowBandwidth` all become `uint64_t`. `std::to_string` then prints the full unsigned value. `ReceivedDifference` still returns `int64_t`, since the kB/s arithmetic and label expect a signed figure, and the half-range rule guarantees it fits. I need `<limits>` for the bound. The engine-side tests change in step with the engine: the `ethernet`/`loopback` builders take 64-bit counters, and comparisons use unsigned literals.

Edge cases I want covered: a single interface whose counters exceed 2^32, for example 5,000,000,000 received and 0x100000001 sent. The totals must show in full, and the activity picture must reflect that received fell while sent grew, which is picture 3. A counter crossing 2^32 must simply keep counting. With two interfaces, one resetting to 0 while the other moves must give 0, not 2^32 or 2^64. An interface going away must also give 0. A wrap at the very top of 64 bits, 1,000 bytes before and 3,000 after, must still give 4000.

For the tests, I will widen `iface` to 64-bit counters with an optional index, so the bandwidth table can describe several interfaces per tick. I will rewrite the ticks accordingly and pin `ReceivedDifference` directly. A 64-bit wrap gives 4000. Both 10→5 and a fall from 0xFFFFFFFF to 0 give 0. A growth of 2^62 is never cut. The existing "nothing changes when the table is empty" expectation then carries the new 5,000,000,000 total.